The benchmark programs each build the same product install request field by field: name, directory, list, executable, ini, product code, mode 1, and program and data folders. Copies drift easily. I want one shared definition of the benchmark product, so every benchmark installs exactly the same thing and only the medium and target location vary.

Right now this benchmark's main fills an InstallRequest by hand. It sets mediumRoot to medium plus a backslash and the product fields to "Velto Strade", PROD, Prod.lst, Prod.exe and Prod.ini. It sets productCode "P" and installMode 1, with the program folder at target\Prod and the data folder at target\Prod\Dati. The other benchmark, which maps drive C and installs from D:\ into C:\Velto\Prod, repeats the same block. The only real differences are the medium root and the program folder, and the data folder is always "Dati" inside the program folder. So I put a builder in the shared bench header that takes those two strings and derives dataFolder, and I make the request const here.

What I need to keep exact is that the arguments carry the same values as before. The medium root keeps its trailing backslash, and the program folder is target + "\\Prod", so the derived data folder stays target\Prod\Dati. The QuietUi, the timing and the InstallEngine run stay as they are. A run should still produce the same installed tree under target\Prod as before.